The floor program that times raw directory listing hardcodes both of its buffers, the getdents64 record buffer and the output line buffer, at 1 MiB. The benchmark should be able to try other buffer sizes at build time and keep whichever is fastest on this machine. Today it cannot.

Right now `records` and `out` are static arrays of `1 << 20` bytes each. `records` is aligned to 8 for the `struct record` walk. The header comment promises 1 MiB for both. The sizes are baked in, so the benchmark can only measure this one point. A 1 MiB buffer is probably not the best size for cache or syscall count, and I have no way to check without editing the source. I'll have each size come from a preprocessor macro, `RECORDS` and `LINES`, guarded by `#ifndef` so a plain build still works. The defaults drop to 32 KiB and 64 KiB. The record array keeps its alignment. The comment has to stop naming 1 MiB and say the sizes come from the build.

I pick macros over reading the sizes at run time because static arrays need constants, and the floor should stay free of allocation. I still need to check the edge cases. The getdents64 call and `flush` should be passing `sizeof records` and `sizeof out`, not some literal, or the new sizes won't take effect. The output path also has to flush before a line would overflow a smaller `out`. The benchmark script will need to pass `-DRECORDS` and `-DLINES` when it compiles. A test should build at a few small and large sizes and check that the output is byte-identical to pathlist each time.